A printed page or an exported image of a plot window does not say which light curve it shows or which window it came from. Once a few sheets pile up, they can't be told apart. Each printout and export should carry a title line naming the data file and the window's caption, or just the caption when no file is loaded. Separately, a plot window restored from its saved placement can end up partly off screen when its minimum size makes it larger than the recorded size. It should stay visible.

PlotWindow hands AddPlotFileMenu only itself and the printer, so the Print and Export Image paths have nothing to put above the plot. The printing side is changing to take a title, so here I pass a callback rather than a fixed string. The file name and the caption can change after the menu is built, and a lambda reads data_.DataFileName and windowTitle() at the moment of printing. When DataFileName is empty I fall back to the caption alone, which avoids a title beginning with a stray separator. I will need to check that AddPlotFileMenu's new signature takes a callable like this.

In applyStoredPlacement, move() and resize() apply the record, but the minimum height can force the window to grow. That growth may run past the bottom or right of the screen. I don't want to clamp every window fully onto the screen, because that would override placements the user chose deliberately. Instead I pull the window back only by the amount it grew beyond its record, and no further than the screen's left or top edge. The overhang uses frameGeometry() against availableGeometry() of the window's own screen. I clamp overX and overY between 0 and the growth, and a window that did not grow is left where it is.

Tests should check that an exported or printed page with a file set has a band of dark text above the plot, and that the PDF still holds text fonts rather than a bitmap. A placement test could record a height smaller than the minimum near the screen's bottom and check that the window ends up within the available geometry.